The script runner's tests do not yet check a script that waits for a text to appear and then records what a window shows. That means writing its screenshot and its texts, with the window named by a title prefix. The check matters because tours and other tests rely on scripts capturing windows reliably.

The script tests already drive a program through its event loop and check that a screenshot comes out as a PNG. Nothing covers the case where the text a script waits for was drawn before the script reached that line. Nothing covers naming a window by the start of its title either. The wait-text report is meant to run from the script's start, so a string drawn before the loop runs should still satisfy "wait-text there". If it doesn't, the script would hang, and that failure would be easy to miss.

I'll add one test that loads a three-line script: wait-text, then window-shot and window-texts, both with "Ma*". It then draws "Hello there" into the main window at 10,20 and runs the program for 20 rounds. The test should pin three things. The script finishes, so ScriptRunning is false. The texts file holds the window title, then the drawn line, "Main\nHello there\n". The shot's bytes carry the PNG signature. Using a prefix rather than the full title shows that the wildcard matches. The files go in a temp dir.